Give the AVX-512 backend of the SOM epoch kernel a lane-wise "less than or equal" comparison on doubles. The kernel is getting a pruned winner search that needs a <= test between vectors. That backend must keep offering the same operation set as the AVX2 and portable backends so the kernel still builds against all three.

The AVX-512 ops struct now offers less and equal as _mm512_cmp_pd_mask calls with ordered, quiet predicates (_CMP_LT_OQ and _CMP_EQ_OQ), and returns a native mask. The kernel is growing a pruned search: it starts from the previous winner's distance, or DBL_MAX, and checks partial sums against a bound every few components. That check needs a <= comparison. The interface comment is also changing to list less_equal next to less and equal, true for a <= b and never for NaN. So every backend needs it, and this one is missing it.

I'll follow the existing pattern with _CMP_LE_OQ. Being ordered, it gives false for NaN lanes, which matches the contract. Being quiet, it raises no exception on a quiet NaN. I won't build it from less and equal combined, because one compare instruction is cheaper. A test should check that this backend's mask bits match the portable version lane for lane on equal values, ties, infinities and NaNs, including that NaN lanes come out false.